Lagwell, the delay plugin, still opens JUCE's generic parameter editor instead of a drawn panel like the rest of the family. It needs a proper panel. Two pieces of the shared panel painting stand in the way. The title always puts exactly three spaces between the family name and the display name, but lagwell's panel wants four. There is also no shared way to paint knob captions on a panel in the family's label style. Other panels must keep their current titles.

Right now drawPanelTitle builds its face-colour string as the lower-cased manufacturer name, three hard-coded spaces, then identity.displayName. It draws that into a fixed box and then draws the family name again in the text colour, slightly offset. The gap is baked into the string literal, so a panel that wants a wider gap has no way to ask for one. I'll add an int spaces parameter and build the gap with juce::String::repeatedString. It defaults to 3 in the declaration so every existing caller keeps its exact output, and lagwell passes 4. Having lagwell draw its own title would duplicate the two-layer overprint trick, so I'd rather not. I'll assume spaces is non-negative. Lagwell's gap is only four spaces anyway.

For captions I'll add a small PanelLabel aggregate holding a C-string and an area, plus drawPanelLabels. It sets panelFont at a new 18-pixel label height and the text colour, then draws each label translated and centred in its rectangle, in the same span-based style as fillPanelShapes. Alongside this, lagwell's createEditor has to return its own DelayAudioProcessorEditor instead of the generic one, and that editor needs writing. A test, or a snapshot comparison, should confirm that existing titles render exactly as before with the default, that four spaces widen lagwell's gap, and that an empty label span draws nothing.